The CCITT coder's option structures for encoding and decoding are called "specs", and the code that fills or reads them uses `spec` everywhere: locals, the encoder's member, the checking and choosing helpers, and the header comments. "Spec" is easy to misread here, probably because it also suggests the coding standard itself rather than a caller's chosen settings. Callers, the G3/G4 save path, the fuzzer and the test helpers should instead work with `CcittEncodeParams` and `CcittDecodeParams`, and the local names should match. Behaviour and encoded output must not change.

Today the encoder takes a `const CcittEncodeSpec&`, and the `Encoder` struct keeps a pointer to it under the name `spec`. `row_eol`, `row_code` and `end_of_data` switch on `e.spec->variant` and also read `fill` and `k`. `spec_check` checks the depth, the variant and the row range. `ccitt_encode` then decides whether to write through the framer (`framed(spec.variant) && spec.framer != nullptr`), builds the `BitWriter` with the fill order, optionally writes a leading EOL, codes each row with the given polarity, and adds the end-of-data marker. The decode side has a matching `CcittDecodeSpec` with the same naming.

The problem is only the name. These structures hold the settings a caller picks: variant, fill order, polarity, K, fill, whether there is a leading EOL and an end-of-data marker. "Spec" is a poor name for that in a fax codec, where people also talk about the T.4/T.6 specs, and probably leads readers to think of the standard. "Params" says what the structure really is, so I rename both structs, the `spec` member and locals, and the two helpers `spec_check` and `spec_choose` to `params_check` and `params_choose`.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and everyone who uses these types is in this project anyway. I could also rename only the types and leave the `spec` variables alone, but then `const CcittEncodeParams& spec` reads oddly and the mismatch stays. A full rename is cleaner. One exception is the first parameter of `params_check`, which stays `s`. It is short and local, so I leave it.

Nothing in the logic changes. The same fields are read in the same places, the framer choice and the `fill_order == 2` flag go to `BitWriter` exactly as before, the K test `row_count % k == 0` is untouched, and the struct defaults in the header (variant `kCcittG4`, fill order 1, polarity 1) stay the same. Because the parameter of `ccitt_encode` is now called `params`, every use inside the function has to change along with it, including the leading-EOL check, the polarity passed to `changes_from_packed`, and the end-of-data test. Missing one would be a compile error, not a silent fault.

Other places have to change with it. The header declares both structs and both entry points, and its comment on `ccitt_decode` mentions `spec.rows` and `spec.first_row`, which should say `params.rows` and `params.first_row`. The save path chooses a variant in `spec_choose` and then sets polarity, fill order, EOL-first, fill and end of data before calling `ccitt_encode`, so it needs the new type and helper name. The round-trip fuzzer builds a decode struct, copies it for the second decode, and builds an encode struct, and the test helper `encode` takes the encode struct by reference. I will search the rest of the project for any other users of the old names, because any I miss will not build.

No new behaviour needs testing. What matters is that everything compiles under the new names and that the existing tests still pass: the round-trip fuzzer (decode, re-encode in another variant, decode again) and the encode helpers that compare output. Encoded bytes should be identical for every variant, fill order and K value. A final search for "Spec" and `spec` in the CCITT sources should find nothing left over.